Every announcement leaks its speech worker thread. Each run creates a new thread object that nothing ever owns or deletes. The announcer should keep track of its worker and release the finished one. Shutting down while a voice is still speaking must not abort the process. The member names should also follow the project's style.

Today startWorker allocates a SpeechThread with new, connects its done signal to the caller's callback and starts it. No one keeps the pointer, so every spoken time leaves a thread object behind. I'll have the Announcer own the latest worker in a unique_ptr. A new run replaces it. The old worker has finished by then, but startWorker can be reached from inside that worker's own done() handler, so deleting it directly could free the object while it is still delivering the signal. Handing it off with deleteLater avoids that. In the destructor, destroying a QThread that is still running aborts the process. If a voice never returned, I release the pointer deliberately and let process exit end the thread.

While I'm in here I'll rename FSavedVolume to savedVolume_ and the SetWaveVolume parameter to level. I'll also add the destructor declaration and a SpeechThread forward declaration. A test should check that back-to-back announcements, including one started from a done callback, don't crash. It should also check that destroying the Announcer mid-speech doesn't abort, and that ThreadDone still restores the saved level.